When the chosen output projection doesn't cover where the data actually lie, the program writes the projected coordinates without a word. Someone downloading Yosemite waypoints into NAD83 / UTM zone 15N, or converting Prague points with that code, gets distorted results and no hint why. The program should notice and say so. The window should suggest a fitting zone without changing the setting. Quiet tasks and the convert command should print one warning line and keep their exit status and output unchanged.

The bridge to PROJ can already create a CRS from a catalogue code and turn it into ESRI WKT, but nothing asks PROJ for a system's name or the area it is meant for. The warnings want both. The name goes into messages like "NAD83 / UTM zone 15N (EPSG:26915)", and the bounding box is what the data's extent is checked against. So I add an areaOfUse query to ProjectionBridge. It maps the "esri" catalogue case-insensitively to the ESRI authority and everything else to EPSG, then calls proj_create_from_database followed by proj_get_name and proj_get_area_of_use. PROJ reports -1000 for a bound it does not know, so I only keep the box when west is above -1000. A system with a name but no area still returns its name, with the area left empty. An unknown code returns nullopt.

These lookups will run on every download and conversion, and the checks elsewhere probably also look at candidate zones. So I keep the answers for the run in a hash keyed by authority and code, including the misses, and reset() has to clear that hash with the rest of the bridge's state. Callers still need the extent comparison and the choice of a fitting zone. Tests should pin down the exact warning text for Prague against 26915, no warning for 32633 or for Itasca, and an unchanged exit status and record count.